The HTTP handler now routes on the path as it was sent on the wire. It decodes that path and maps decoded lengths back to raw bytes to find where the REST path starts. The HTTP fuzz target does not check either step. It should fail when the path as sent does not decode to the parsed path, or when a decoded start maps back to raw bytes that decode to something else. Otherwise a routing mismatch could go unnoticed.

After a message is read, the fuzz target currently checks only that `theMessage.path` survives a `urlEncode`/`urlDecode` round trip, then feeds the query to `parseQuery`. Nothing ties `theMessage.rawPath` to `path`. The handler's `resolveTarget` now takes the raw path and decodes it. It uses `oxHTTP::encodedLength` to find how many sent bytes make up the prefix, compares the "/" counts on both sides, and cuts `restPath` from the sent text. If decoding the raw path disagreed with the parser's path, or `encodedLength` stopped in the middle of an escape or past it, routing would silently work on other bytes. I add two checks. First, the whole raw path must decode to `path`. Second, for every decoded length from 0 up to and including `path.size()`, the raw bytes that `encodedLength` names must decode to exactly that prefix of `path`.

I use a small helper built on the `string_view` overload of `urlDecode`, not the `c_str` one, so that a NUL byte in the path cannot cut the comparison short. Sweeping every length covers the awkward inputs: "%" near the end, "%4", "%zz", "%%41", and the full length, which must give the whole raw text. The sweep is quadratic in the path length, which is probably fine under the fuzzer's small line limits. The header comment gains a clause saying the path as sent must decode to the path. Fixed cases for `encodedLength` belong in the unit tests. The fuzzer only guards the general property.